The slot-sender test file is much wordier than the rest of the suite. It spells every string as QStringLiteral while the other tests use the u""_s literal, its helpers are spread over several lines, and it keeps checks and counters that add nothing. makeDesk and freshFolder also ignore whether their setup worked. I want the file shorter and in the same style as the neighbouring tests. Every case must test exactly what it tests today, and a setup step that fails should show up as an empty path rather than a folder that seems fine. The top comments should be shorter too.

Today the file builds every string with QStringLiteral and the helpers are written long-hand. value() returns an invalid QVariant when the open fails or no row comes back, and number() turns that into -1. makeDesk calls Schema::ensureOwnDatabases and appends "/Salonya.Mdb" whatever the call returned. freshFolder calls mkpath and returns the path even if the folder was never made. The tests sit next to ones that already write `using namespace Qt::StringLiterals` and u"..."_s, so this file reads differently from its neighbours.

Most of the work is mechanical. I add the StringLiterals using-declaration and turn each QStringLiteral into u"..."_s, including the arg() calls and the concatenated CREATE TRIGGER text. The two-part literal stays a single token, because adjacent pieces join, the unprefixed one taking the u prefix, before the suffix applies. None of this changes the SQL or the expected values. The expected slot row, the "delete" journal mode and the message placeholders %1 and %2 stay exactly as they are.

For the helpers, I give value() a default argument naming what to return on failure. number() then becomes a one-liner, value(file, sql, -1).toInt(), and keeps -1 as the failure marker. makeDesk and freshFolder now return an empty QString when their step fails. I prefer that to wrapping them in QVERIFY, because they are free helpers or return values and cannot use the test macros cleanly. An empty ticket path makes the next write or send fail loudly instead of hiding a broken setup. ensureOwnDatabases has to be usable as a condition for this. Its result will go into a ternary's test, but it is worth confirming it really reports success rather than always returning something truthy.

In failedStepSendsNothing I drop QCOMPARE(ids.size(), 4). The end of the case already requires that the retried send reports 4 lines, that four rows sit in slot 2, and that openLines was 4 before. A short write cannot pass those checks. I also fold r = sender.send(ids) and its check into one comparison on sender.send(ids).lines, since r is not used afterwards.

In killedSenderAcrossMachines the counters notSent and completed are only printed and never asserted. Only finishedAtStart feeds the assertion that it is at least rounds / 3. So I keep that one, increment it when waiting and openAfterKill are both non-zero, and shorten the qInfo line to the send time, that count and the seed. The seed must stay in the output so a failing round can be replayed. The per-round info string with seed, round and slot-row count stays as well. The same applies to the other invariants: waiting is 0 or lines, slot 1 keeps its one row, paid plus rows in slots above 1 equals lines, the DISTINCT Qx01_urun count matches, and the log table is empty.

Nothing outside the file needs to change for this. The child desk program's header comment is being trimmed in the same spirit, but its output format stays "sent <slot> <lines> <us> …", which is what timed.value(3) reads. After the rewrite, every data row of the tests should still pass. I will check in particular that the WAL case still ends in delete mode, that the race still yields {0, 3} or {2, 3} with overlap seen, and that the kill test's finishedAtStart bound still holds over its 30 rounds.